The engine's system block, which is carved into all the named memory blocks, comes straight from the C runtime heap. The other large engine blocks, such as the level memory, and the benchmark worlds should lie in memory the same way. That means fresh zeroed pages, on large pages where the system offers them. Today the system block does not match those, so the engine's memory layout and performance can differ from what is wanted. Start and shutdown should take and give back the system block the platform's way.

SGE_InitMemory gets its system block from std::malloc, with SGE_SYSBLOCK_SIZE as the default size when it is called with 0. It formats the block as SGE_SysGlobalBlock and frees it with std::free, both when formatting fails and in SGE_ShutdownMemory. I'm moving this onto the platform's page allocator, PLAT_AllocPages and PLAT_FreePages. The mission container's level memory and the benchmark setups are moving to the same allocator, so the system block should match. The catch is that PLAT_FreePages takes the size back along with the pointer, which free never needed. So I have to keep the size somewhere. A file-scope g_systemSize set next to g_systemMemory is the simplest place. I set it only after the allocation succeeds, so the early-return path never records a size for a block it doesn't own.

Both free paths need the size: the failed format right after init, and shutdown. Shutdown can probably run when init never happened or already failed, and then g_systemMemory is null. Calling std::free on null was harmless, and I'm relying on PLAT_FreePages taking null too; the benchmark page holder's destructor already does the same, but that still needs a look. The cstdlib include goes once nothing here uses it. A test should run init then shutdown twice in a row and check that the second init succeeds. It should also cover a shutdown with no init before it.